The Categories button on a contact form brings up the add-in's filter category dialog. Choosing categories there can change the add-in's own stored list. The button should instead show the host's item dialog, listing the profile's master categories next to the item's own. The choice should change only that item.

Today StoreContactItem::ShowCategoriesDialog builds a master list from the profile's categoryMasterList and hands it to DialogService::chooseCategories. That entry point is documented as the host's category choice. But the Qt version goes through the filter's model and returns model.saved(). It is really the add-in's filter dialog, which keeps the list as the add-in's own. So one call serves two purposes. Changing chooseCategories would break the filter path, so I give the item its own virtual method, chooseItemCategories. Its default forwards to chooseCategories, so services without a separate dialog, like the headless one, keep their current behaviour.

QtDialogService overrides it with chooseHostCategories. That function and HostCategoriesDialog need a master list parameter. The dialog lists the item's present categories checked, then the master entries unchecked. It skips blanks and exact duplicates and keeps the "," or ";" separator. A test should use the real Qt service and check the order and tick state of the offered entries. It should also check that the joined result lands in the field and that the filter list is left unchanged.